Several form classes each define their own local lambda to build a menu action. Each copy creates a QAction with the given text, sets its object name from a Latin-1 string, and adds it to the given menu or menu bar. The account search results window does this too, and so do the accounts list, the account values dialog and the monthly view. I want one shared helper that all of these forms use, so the code is not copied in each place. Menus, object names, shortcuts and checkable state must stay exactly as they are today.

In the TFAcSrchR constructor, a local lambda called item takes a QWidget pointer, a const char* name and a QString text. It creates a QAction parented to that widget, sets the object name with QString::fromLatin1, calls addAction on the widget and returns the action. It builds Refresh1, NewSearch1, Export1 and Close1 on the window's menu bar, and DrillDown1, Postings1, Details1, CloseAcc1 and Delete1 on PopupMenu1. The same lambda is copied word for word into TFAccs::build_menus, the TFAccVals constructor and TFMonthly::build_menus. Nothing is wrong with how it behaves. The problem is only the duplication: if one copy changes, the others drift.

I plan to move it into a free function, named_action, in a common forms header and include that header here. The signature stays the same, with a QWidget* first parameter, so it still works for a QMenuBar, a QMenu and submenus returned by addMenu, as the monthly view needs. I will leave TFMonthly's separate named lambda, which only names a QMenu, as it is. It does something different and is used only in that one file.

Ordering has to stay the same. In each caller, setShortcut and addAction on the window still come after the helper returns, so the F5 shortcut on Refresh1 keeps working exactly as before. The same goes for Ctrl+N and Ctrl+F in TFAccs and Backspace on Back1. The action's parent is still the menu it is added to, so ownership does not change. Object names matter because other code probably looks actions up by name, for example for hooks or saving settings. The Latin-1 conversion therefore has to stay the same. The rest of the project may hold more copies of this lambda, and I need to check for them.

A test should build each form and check that every named action exists with the expected objectName and text and belongs to the right menu. It should also confirm that the shortcuts and checkable flags, such as Favorite1 and DefaultMark1, are unchanged.